The driver's log category "Sandbox.yorn.mainLumivex" is looked up separately in several driver source files. Each file has its own DriverLog copy, or an inline static lookup in LoadCodebook. Value quoting for messages is also duplicated. I want one shared way to reach the driver log, so the category name lives in a single place and cannot drift between files.

In the codebook loading file, LoadCodebook holds its own function-local static, bound through OSKAVI_FUNCTION_CATEGORY("Sandbox.yorn.mainLumivex"). The main driver file, the option-values file and the settings-check file each define an identical anonymous DriverLog returning that same category. The option and settings files also each carry a private Shown helper that wraps StringShownInMessage in quotes. Changing the name, or forgetting to, would touch four spots.

I move DriverLog into a shared driver header and include it everywhere. In LoadCodebook the local becomes a plain reference to DriverLog(), so it no longer keeps its own static. The quoting helper is shared too, as ShownQuoted. That lets the main driver's unused-argument warning drop its hand-built quoting and the StringUtil include. The message text should stay the same. A test should check that codebook, option and settings errors all still land in the same category, with values quoted as before.